The BY-group value collection still reads the group variable's raw and formatted values, records its format, and keeps a single shared missing text. Nothing downstream uses any of this, so it is wasted work and dead state. Collection should cover only the attribute variables.

Right now process_bygroup gives the group variable (plot.groupVarName) a Collector of its own. That collector carries the group flag. For each distinct raw value it appends to plot.groupValues. When the variable has its own format, it also fills plot.groupFormatted and sets groupFormat, groupFormatWidth and groupFormatDecimals. Separately, keepMissingText stores the first missing text found in plot.missingText. None of these results is read any more, so I'm taking them out whole rather than putting them behind an option. Attribute collection is left alone: the first-met order, " " for missing values, and missingTexts stored per key all stay. The obsolete step declarations (AxisType, stringManager, attrVarList, columnTypes, and the unused minMax in ByInfo) go too.

Other files also need changes. The benchmark should stop setting groupVarName and stop resetting groupValues and groupFormatted. The tests should drop their assertions on group values, group format and missingText. The remaining tests should keep pinning the per-variable value lists, formatted deduplication, and missing text written per variable. It still needs a look whether any other code reads the removed fields.